The main window tests run the office watchdog and the roster save on real wall-clock time. That makes them slow, and on a loaded machine the timing can vary. The fixture should give the application a test-controlled time that only moves forward when the test steps it, as the other office and lanes tests now do.

The MainWindowTest fixture builds its Backends from fakes, including a FakeTicker, and passes them to Application. It sets no timing, so the watchdog and the roster save probably fall back to real time. The other suites now give their watchdogs a SteppedTime through setTiming, and the fake engine's long 20-second wait is meant only as a last resort. This fixture should follow the same pattern so that any hang or save timing here is deterministic.

Application is built from Backends, so the simplest route is a SteppedTime member whose timing() goes into backends.timing before construction. That is cleaner than reaching into the window's office thread afterwards. The member needs to be declared before app so it outlives the Application. The comment should say it covers both the watchdog and the roster save. I still need to check that Backends actually carries a timing field that Application forwards to both of them. Existing tests should pass unchanged. Any test that waits on a hang or a save would now need to step time explicitly.